The blink, smile and brow-raise liveness checks each compute their raw facial signals inline inside their own update methods. The blink check even carries a private helper that turns eyelid distances into open/closed values. This makes the signal definitions hard to find, impossible to reuse, and awkward to test without driving a whole liveness session. The wanted outcome is to have the per-frame signal computations (eye open/closed state, mouth corner width, brow heights) live in one shared place. Each liveness check should behave exactly as it does today, so the measurements can be reviewed and unit-tested on their own.

Right now OrvixLivenessBlink::update transforms the encoded points into an FDP and then calls a file-local eyeValues. That helper starts both eyes at an "unmeasured" value of kOpen plus Candide3Model::EYE_OPEN_THRESHOLD, which matches neither step level. It bails out if there is no frame or if any of points 3.1–3.4 is undefined. Otherwise it rescales every feature point by the frame's size, using the ROI width and height when a ROI is set. It then divides each eyelid gap (3.1–3.3 and 3.2–3.4) by the pupil distance (3.5–3.6) and compares the ratio against the threshold. A non-positive pupil distance leaves both eyes unmeasured. The smile check uses the absolute x difference of 8.4 and 8.3. The brow check uses y differences of 4.4 against 3.10 and 4.3 against 3.9.

The problem is placement, not behaviour. These definitions are scattered and embedded, so nothing can test them directly, and nothing can reuse them. I'll collect them into a LivenessSignals unit under liveness/, with eyeValues, mouthWidth and browHeights. The blink file then drops its anonymous helper, its distance function, and the cmath and Candide3Model includes. kOpen and kClosed stay in the blink file's anonymous namespace, and the blink update still reads them. The shared eyeValues therefore has to produce the same 1 and 0 levels and the same unmeasured sentinel, probably with its own copies of those constants. I could instead make each liveness class expose a static helper, but a free set of signal functions keeps the checks thin and keeps the math in one spot.

Several edge cases must carry over unchanged. A null frame and missing eyelid points must leave both eyes unmeasured. A non-positive pupil distance must too, and the `!(d > 0.0f)` form also catches NaN. eyeValues scales the FDP in place, and blink later reads a.getFP(3, 1) and the other eyelid points for the quality check. That mutation should stay, so the quality check sees the same data. The FDP is passed by non-const reference, as it is today. The ROI-versus-full-frame choice must be kept.

Tests should check several cases directly against the new functions. Synthetic points with a known eyelid-to-pupil ratio on either side of the threshold should give open or closed. A null frame, undefined 3.x points and coincident pupils should give the sentinel. A frame with a ROI should scale by the ROI size. mouthWidth should be symmetric in the corner order, and browHeights should return the first and second brows in their current order.